Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wraps and indentation differ from the formatter's style, for example in `EffectRuntime::startRun`, `beginSequence` and the test-store header. Running the formatter on these files should leave them unchanged, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In `EffectRuntime::startRun`, the `reportIssue` call inside the `std::exception` handler has its message on one line that runs past the limit. The lambda's capture list and the `entries_.emplace(...Entry{...})` call in `beginSequence` are wrapped by hand, not the way the formatter wraps them. The test-store header has the same kind of drift: the `reportIssue` messages, `receiveMatching`'s parameter list, the indent of the `requires` clause, and the spacing inside the `requires(...)` expressions in `describeValue`. All of this probably comes from hand edits made without running the formatter. The fix is to run the formatter on these files and accept what it outputs, even where it looks odd, such as `Json & json`. Hand-tuning would just drift again on the next run. None of this touches code logic, captures, message text or control flow.

The one change that is not whitespace is in the test-store header. Its `SourceLocation.hpp` include sits among the standard headers, and it is dropped. That header still uses `SourceLocation`, so I need to confirm the type still comes in through another include, and that every file including this header still builds. For verification, a clean rebuild, a second formatter pass that changes nothing, and the existing tests passing unchanged are enough. No new test is needed.